Readers of credential-bearing text now have to handle several new forms: a value that contains its own backslashes, non-ASCII letters written as \u escapes, HTML tags that break lines, strings quoted several levels deep, and escapes inside a header's value. The list of shapes each reader is exercised against covers none of these. Each form needs cases in that list so that regressions in the new reading paths are caught.

Today `Shapes()` exercises `EscapedBreaksRead` only with colour codes, a long run of `1`s after `\x1b[`, and an unfinished `\u001b[1;31;`. The form readers get no input in which a backslash belongs to the value. Meanwhile `EscapedBreaksRead` gains wide letters through `WideUnicodeEscapeAt`, which yields two or three UTF-8 bytes and skips anything below 0x80 and surrogate halves. It also gains tag breaks through `MarkupBreakAt`, which matches a short set of HTML names only when a `>` closes them. `QuotingLevelRead` is new and reads one level of quoting. None of these paths is pinned by a shape, so I add entries per reader, probably following whatever the harness does with the text and the optional extra fields.

The cases to cover:
- Value backslashes:
  - a short `password=a\q`;
  - the same after 60 `a`s;
  - a `\x5C` inside a colon pair;
  - a backslash in a redis URL's user info;
  - several `\q`s before an `@`.
- Wide letters: a Russian word of six `\u` escapes before `=`, and a lone `\u00e9` for the two-byte case.
- Markup: `<br/>api_key=` and an unclosed `<tr `, which `MarkupBreakAt` must reject.
- Quoting levels: a two-deep quoted member, and 63 backslashes before a quote (an odd run).
- Header values: `\x1b[0m`, `%0A` and `&#10;` placed around an `Authorization: Basic` line.